The oversized-or-hostile-request test in the web server suite builds its garbage payload with a hand-counted length that is longer than the literal, so it reads past the end of the string. The payload should be exactly the intended bytes, embedded zero included, so the test is well-defined under sanitizers.

In OversizedOrHostileRequestsAreRefused, the garbage case passes an inline literal to std::string with an explicit length of 18. The explicit length exists because the literal has an embedded "\x00", and the plain const char* constructor would stop there. But counting the bytes gives 16: five escaped bytes, seven for "garbage" and four for the two CRLFs. The array is therefore 17 bytes with its terminator, and asking for 18 reads one byte past the end of the literal. That is undefined behaviour, and it also sends two stray bytes, the terminator and the one past it, that the test never meant to send. None of the hex escapes swallow extra characters, because 'g' and '\' are not hex digits.

Rather than correcting the magic number by hand, I will put the bytes in a named static constexpr char array and take the length from sizeof minus one. The length then follows the literal if it is ever edited, and the embedded zero is still counted. I will keep a short comment saying why the length comes from the array and not from the first zero. The assertions stay as they are: the reply must not be 200, and a following GET /api/values must still return 200. The test now sends the exact bytes it intends, and it should stay clean under ASan.